The logic test fixture keeps its own hand-written list of logic names and functions to register with the logic manager. That list duplicates what the game already registers and can drift out of step with it. When a logic is added, renamed or missing from a build, the tests either miss it or fail to link. The fixture should register exactly the logics the game itself knows for the current build, under the same names. The counter logic, which the game does not list but the tests create by name, should still be available.

Right now SetUp in LogicTest builds a local array of name/function pairs, from AniCycle through NumericCounterLogic, and calls AddLogic on the Trov's logic manager for each one, asserting a non-null result. The list is a private copy of knowledge the game keeps elsewhere. Nothing ties it to the game's own registration, so the names used in tests and the names the game looks logics up by can quietly differ. A logic the game has and the list lacks also goes untested.

The cleaner source is the game's logic registry. I plan to include its header, game/app/Logics.h, and loop over indices up to GAME_NUM_LOGICS. For each index I fetch the function with Logics_GetFunction and the name with Logics_GetName. Indices for which Logics_IsMissing reports true get skipped, because a build may leave some entries without an implementation. Registering those would either pass a null function or fail the assertion for no real reason. I would rather use the registry than keep a hand list that "mirrors" it, since the mirror is exactly what goes stale.

NumericCounterLogic needs separate handling. I expect it is not one of the registry's entries, because the tests create it by name and the old list included it. To be safe I keep one explicit AddLogic call for it after the loop, named "NumericCounterLogic" as before, with a short comment explaining why it sits outside the loop. I should check that the registry really does not also contain it. If it does, a second registration under the same name could fail or shadow the first, depending on how AddLogic treats duplicates. The NamedLogic struct then has no purpose and goes away. The header for the other individual logic declarations may still be needed for NumericCounterLogic, so I leave the existing includes alone.

Some edge cases. The ASSERT_NE inside the loop still returns early from SetUp on the first failure, the same as before. I use braces around the assertion so the if body is unambiguous with the gtest macro expansion. The registry may assign different names than the old list did for some functions. Any test that creates a logic by a literal name needs to match the registry's spelling, and that needs a look across the test file.

Existing tests should keep passing, which pins down that the registry covers the logics they use. A useful extra check would assert that every non-missing registry name can be looked up in the logic manager after SetUp. Another would check that NumericCounterLogic is found by its name.